The desktop program's entry point opens only a placeholder window with a label reading "zelk". Users should get the real main window, with its prompts, file picking and desktop integration working, and the program should end when the user quits, not when some window closes. The documentation also needs a repeatable way to capture pictures of the main window, including its multiple-files mode.

Right now main builds a QApplication, shows a bare QLabel reading "zelk", and runs the event loop. None of the GUI pieces the shell now has are wired up. I want to create the concrete Qt prompter, file picker and RealDesktop, bundle them into GuiServices, and hand that together with the application directory to FrmMain. The prompter is created before the form, so it needs its parent set afterwards so dialogs sit over the main window. Other top-level windows probably exist, such as the report window, which is its own Qt::Window. Closing the last visible one must not end the program, so I turn off quit-on-last-window-closed and let FrmMain's onQuit call QApplication::quit. If Form_Load fails, main returns 1 without entering the loop.

For documentation screenshots I read the arguments by hand rather than adding an option parser for a hidden switch. "--screenshot FILE" consumes the next argument only if one exists. "--multiple" checks optMultipleFiles first. A 500 ms single-shot timer gives the window time to lay out, grabs it, saves the image and exits with 0. The timer is tied to frm so it cannot fire after the form is gone. A test should check that --screenshot writes a non-empty image and exits cleanly, that a trailing --screenshot with no file is ignored, and that a failed Form_Load gives exit status 1.